The search dialog and the groups dialog each keep their own copy of the colour-bits and match-rate limits. Each also has its own nearly identical code that checks a number field and alerts the user. These copies can drift apart. Both dialogs should take the same ranges and reject bad input the same way, with only the closing wording differing.

Right now TSearchDlg and GroupsDlg each define kMinBits, kMaxBits, kMinRate and kMaxRate in an anonymous namespace in their own source files. Each also has a private number() that calls wholeNumber. On failure it raises UiHooks::alert and puts the field in focus with its text selected. The only difference is the sentence: "Correct it before the search starts." versus "…before the grouping starts." GroupsDlg already reaches into TSearchDlg for wholeNumber, so TSearchDlg is where the shared validation already lives. I'll make the limits public static constexpr members there. I'll also add a static fieldNumber that takes the parent widget and the correction text with %1 for the offending text.

I'm keeping each dialog's private number() as a thin wrapper so the call sites and translated strings stay put. GroupsDlg then has to qualify the constants as TSearchDlg::kMinBits and so on, both in its QIntValidator setup and in okAction. A test should pin down that out-of-range or non-numeric text in either dialog gives no value and focuses the field. It should also check that the alert is parented to the right dialog and carries that dialog's own correction sentence.